When two kept texts of the same file of a remote-only site are found at launch, the newest and an older one from an earlier killed run, the older one should come back beside the newest as a recovered copy. Today that does not reliably happen, so the older unsaved text may never be offered.

In openRecoveredText, when the file belongs to a RemoteOnly site and no document exists yet, the code calls openRecoveredTextOnceListed and returns false. It waits for the site's tree to be listed and the file to come down. Recovery goes through kept texts newest first, and an older text of the same path hits the same branch, because the document still does not exist. So it waits for the same file too. How the two waits then play out still needs a look, but nothing in this branch sends the older text beside the newest one, which is where it belongs.

My fix is to remember which canonical paths (FileName::canonical) are already waiting. A static QSet<QString> is enough. The first text of a path inserts it and waits as before. Any later one goes straight to openRecoveredTextBeside. I am not trying to look up a pending document, because none exists until the download finishes. I also need to check that a static set never clearing is acceptable within one process's recovery. The scenario test should make an older run folder with a changed "text" and "changed" field. It should then expect one "page.html (recovered)" window and no "Changed" prompt, and after saving, only the older text should remain kept.